Facts about the built-in operators are kept in separate places today: which implementations exist, which evaluate their arguments lazily, and the language's own arity, minor-version and collection data. Nothing checks that these agree. They should come from one operator table of the language, and a mismatch should stop the program at start-up rather than quietly mis-evaluate rules.

Right now the operators header describes its registry as a table of 47 built-ins. The registry constructor gathers each family's BuiltinOperator entries and fills in arity by calling arityOf(name). It is never checked whether an implementation's lazy slot matches how the language says its arguments are evaluated. It is also never checked whether every operator the language defines has an implementation. Arity is a struct declared in the language header next to arityOf, isCollectionOperator and operatorMinor.

I am moving the operator description into model/operator_table.h, which holds Arity, OperatorSpec and the evaluation kind. The registry then joins against that table by name. For each implementation it looks up the spec and aborts if none exists. It also aborts if lazy != nullptr disagrees with ArgumentEvaluation::Lazy. It takes arity from the spec, so unbounded operators still get nullptr. After building the hash slots, it walks the table and aborts on any row that find cannot resolve.

I use a loud abort with a stderr line, not a returned error, because any mismatch is a program fault and must not reach evaluation. I drop the hard-coded count of 47 from the comment, since the table now defines the set. arityOf and the other language helpers read the same table too. Tests should pin down that every table row resolves, and that lazy flags and arities match the table.